The board edit windows let a serial number of 65536 be entered. The rest of the program treats serial numbers as running from 1 to 65535: programming rejects anything outside that range, and the board list shows 65536 as "not set yet". The editors should stop at 65535, so users cannot enter a number that can never be used.

In TORT50EditForm the serial-number spin box is built with MakeSerialSpin and a maximum of 65536. The program-board side now accepts only 1 to 65535. Its error text reads "Serial number must be between 1 & 65535", and a board holding 65536 is listed as "not set yet". So the editor offers one value that every other part of the program treats as unset or invalid. A user who picks it sees it apparently accepted, then finds the board can't be programmed. The fix is to pass 65535 as the maximum. Clamping or rejecting on save would only report the mistake after the user has made it.

The same 65536 maximum appears in the TMUV7, PAX and Vela edit forms. They all get the same change so every board type agrees. A test should check that the spin box's maximum is 65535. It should also check that typing 65536 clamps to 65535.